Compacting and repairing a database leaves a stray user-roster companion file next to the temporary compaction target after the integrity check. That junk file builds up beside the user's database. After compaction, nothing of the temporary target should remain on disk, and the test should prove it.

Today Archive::RepairCompactDatabase writes the compacted copy to Archive::compactionTarget(dbFile) and runs an integrity check on it. It then copies permissions, closes the session and renames the target over the original. Opening a connection on the target probably makes a roster file for it, which UserRoster::rosterFile(target) names. Nothing removes that file, so it outlives the rename. The existing test only checks that the target itself is gone, so it misses this.

The fix is to remove UserRoster::rosterFile(target) once the check's connection has ended, before permissions are copied and the rename happens. I would rather do it there than in a general cleanup, because at that point the roster clearly belongs to the temporary file and is no longer in use. The test must include UserRoster and assert that no roster file exists for the compaction target after a successful repair. It should sit next to the current check that the target is gone.